The finite-value check during the workload calculation still assumes one SQLite store. It reads rows by SQLite's rowid, and it gets the refused column from a static helper on the stage. I want it to work with whatever store and stage the calculation is actually running on, so that other back ends give the same protection and the same refusal messages.

Today FiniteResults takes a bool `staged`. When the flag is false, checkAhead runs its own "abs(expr) >= 9e999" probe. explainRefusal always calls the static WorkloadStage::infiniteColumn to parse the CHECK-constraint text. firstTeacher builds a PreparedStatement directly against m_db and hard-codes `rowid`. That ties the class to SQLite's error wording and its row identity. The stage is becoming per-store (a SqliteWorkloadStage beside others), so the static call has nothing to resolve to. I'll pass a const WorkloadStage* instead of the flag. A null pointer means unstaged, so checkAhead keeps its condition as `!m_stage`. explainRefusal asks m_stage->infiniteColumn and treats "no stage" as an empty column, which means no explanation.

I could keep the bool and pass the stage separately, but two arguments could then disagree. The header only needs a forward declaration of WorkloadStage. On the implementation side, firstTeacher should use m_db.prepare, m_db.rowIdentity() and textAt, and the local text helper goes away. WorkloadCalculator::assign must pass m_stage. Tests should pin down three things: an unstaged run still refuses an overflow and names the teacher; a staged refusal is still explained through the stage; and a refusal with no stage explains nothing.